When one entry is named both in `mouse.gates` (as the root) and in `mouse.sequence`, building the mouse layer should not fail or produce conflicting edits. The sequence edit should be made on the dump's text and should replace the root edit. The layer should still hold exactly one extra entry.

The mouse layer is built from the quit layer. One setting picks root entries through `mouse.gates`, and `mouse.sequence` lists entries to rewrite. Nothing yet pins down what happens when both settings name the same entry, here "e65e5dabd899c20a" with gate index 0. There are two likely failures. The entry could be emitted twice, or the sequence edit could be applied on top of the already edited root text. I want one entry that carries the sequence result, computed from the original dump source and not chained on the root edit. That fits the other overlapping cases being covered alongside, such as a name given twice or a value appearing twice on one line: each has a defined outcome instead of an accidental one.

The test should build the layer with both settings. It should assert that building succeeds. It should assert the entry count is the quit layer's count plus one, which shows there is no duplicate. It should assert the entry's text equals the dump's tutorial_root.json text. The exact text follows from the sequence edit on this fixture, probably because the edit leaves it unchanged. That holds only if the sequence result wins over the root edit, since the root edit would change the text. Whether `build_mouse_layer` needs changes to drop the root edit in favour of the sequence edit still needs a look.